When a table view shows a work area, refreshing it or jumping to its bottom does not pick up records that were added, deleted or reordered since it was opened. BROWSE_REFRESHALL and BROWSE_GOBOTTOM should re-read the area's current rows, so the view and the last-row jump match the data.

Right now BROWSE_REFRESHALL only tells the backend through browse_changed. BROWSE_GOBOTTOM takes a RowSource by value from rows_of(Element) and goes to count(). A work-area row source now caches the record numbers in the area's order the first time it is asked for them, so nothing ever asks it to read them again. Its count, position and go_to keep working from that first read. A new record appended after the dialog opened never shows up, and "go bottom" lands on the old last row.

The row source now lives per element in the dialog state, and rows_of takes the dialog and an index and returns a const reference. So both functions here fetch it with rows_of(*d, i), call reload when one is present, and then go on as before. Element-owned sources probably have no reload, which is why the call is guarded. rows_of throws when the element has no rows at all. That now also happens in BROWSE_REFRESHALL, which before only needed resolve to succeed. I still need to check that nothing refreshes a browse that has no source. A test should append a record to the area, call BROWSE_GOBOTTOM, and expect the position to be the new count. A second test should check row_count after BROWSE_REFRESHALL.